Two problems in the telephone form's output. When printing is chosen but no printer is available, the dump job disappears silently and the user is never told it failed. The job should be refused and the form should report it. Also, switching between file and printer output only takes effect on a mouse click. Arrow-key navigation and accessibility tools change the selected button without switching the output, so the form does something other than what it shows.

Today `QtDumpCanvas::Begin` fetches `Orvo_Printer()` and goes straight to `setDocName` and `QPainter::begin`. The class comment says the font is made on the UI thread beforehand, which suggests `Begin` may run elsewhere. So obtaining the program's printer there is also the wrong place, since the printer may have to be created on first use. I move that call into the constructor, next to the font, so the printer is made on the UI thread if nothing has made it yet. In `Begin` I check `Orvo_PrinterReady(printer_)` and return false when there is none. That uses the failure path `Begin` already has for a painter that won't start, rather than letting the job go nowhere. I still need to confirm that every caller of `Begin` actually shows a message on false; otherwise the refusal is as silent as before.

For the radio buttons, `clicked` is only emitted on activation of the button (a click, its shortcut, or `click()`), not by `setChecked` or `toggle()`. Focus moves with arrow keys inside an exclusive group, and accessibility actions, change the checked state without it. I connect to `toggled` and act only when `on` is true. Each switch toggles both buttons, so filtering on `on` keeps each handler to a single run. `toggled` also fires on programmatic `setChecked`, so I need to check whether the form sets either button during setup and whether running `File_RdoBtnClick` or `Printer_RdoBtnClick` at that point is harmless. Tests should pin three things: with no printer, `Begin` returns false and the form reports it; switching by keyboard changes the output mode; and each switch calls its handler exactly once.